When an alarm shows a message box, or a sound is played to its end, the modal event loop keeps running. Timer ticks, the "UpdateEvents" reload notice and closing the window can then run inside the tick that is still going. In that state a second alarm can fire inside the first, or the event lists and alarm entries can be renewed or emptied while the running code still uses them. Work that arrives while a tick or build is in progress should be dropped or deferred until it finishes. A reload or close should then go through afterwards.

Today the view wires both QTimers straight to m_pEngine->OnTimer, and the spin control calls m_pEngine->OnDeltaPos directly. A message box raised by an alarm, or a sound played to its end, runs the event loop. The next cycle tick therefore enters CheckAlarms again while the first call is still partway through. I don't want the engine itself to be re-entrant. It holds raw pointers in m_listShown and indexes m_arrAlarms, so making every path tolerant would touch far too much. The simpler approach is to mark the view busy for the span of any such work.

I'll add an m_bBusy flag and a RunExclusive helper. The helper saves the old value with std::exchange and restores it afterwards, so nested calls keep working. The timer lambdas go through a new view-level OnTimer, which returns early when busy. Dropping a tick is harmless because the cycle timer ticks again. While busy, the spin is repurposed to StopLoopingAlarm instead of stepping entries, so the list isn't moved under the running code but the user can still silence the alarm. Elsewhere, the frame has to wrap OnInitialUpdate and the closing sound in RunExclusive. The bus notice needs a wrapper that retries via a single-shot timer while busy, with one pending retry at most. closeEvent needs to ignore the event and retry later while busy. I also want the engine's erase in CheckAlarms guarded in case the alarm list shrank.

The test should open a message box from the first alarm and, from inside it, fire a cycle tick, the reload notice and a close. Inside the box, only one task call should have happened, the alarm count should be unchanged and no close should have been emitted. Once the box returns, the reload and then the close should go through.